Measuring text is expensive: every call builds a full Pango layout, even when the same string in the same font at the same width was measured a moment earlier. Layout passes ask for the same sizes again and again. On top of that, the first use of each font family loads an extra font at a fixed size only to check that the family exists, which costs a full font-set match. Repeated measurements of unchanged text should return immediately and give exactly the size a fresh layout would. There must also be a way to discard remembered sizes when fonts or the locale change.

Today `TextLayout::measure(content, maxWidth)` returns `{}` for empty text and otherwise builds a whole `TextLayout` just to read its `size()`. Each build creates a Pango layout, sets a font description and text, and lets Pango shape and break the lines. Nothing is remembered between calls, so a view hierarchy that is measured several times per layout pass pays this cost every time for identical input. Separately, the constructor calls `reportMissingFamily` before building its description. That function makes its own description: the same family, an absolute 12-point size, no weight or style. It then loads a font for it, which is a different match from the one Pango does for the text and so needs a font set of its own.

The second cost is easy to remove. I move the `reportMissingFamily` call to after the description has its family, size, weight and style, and pass that description in. The check then loads the font Pango matches for the text anyway. The per-process and per-thread "already checked" sets stay as they are.

For measuring, I keep remembered sizes per thread in a `thread_local` map. Pango contexts are already per thread (`threadContext()`), so nothing needs locking on the lookup path. The key has to hold everything the size depends on: the text, the whole `FontDescription` (family, point size, weight, italic), the width, the number of lines, the line-break mode, whether alignment is justified, and the language. Other alignments only move lines sideways, so I keep just the justified flag. The width only enters the key when the text can wrap. A single line without ellipsizing ignores the width, so its width is stored as -1, as it is for no width or a negative one. That should mirror how the constructor treats the width, but I still need to check that the constructor really ignores a negative width. I clamp the line count at zero so that negative counts share an entry. `FontDescription` needs an equality that the defaulted `operator==` can use, which probably means it already compares member-wise. The hash mixes the members in the usual boost style.

For invalidation, a thread-local map cannot be cleared from another thread. So a global atomic generation is bumped by a new call that is meant for when the fonts or the locale change. Each thread compares its own stored generation on entry and clears its map when the two differ. I considered one shared map under a mutex, but that would make every lookup contend, and sizes from different threads' contexts are meant to be identical anyway. To bound memory, the map is simply cleared when it reaches `kMaxEntries` (4096). That is cruder than LRU, but cheap and good enough for the repeated layout passes this is for. Empty text still returns early, so it is never stored. I also add an atomic count of the texts that are actually laid out, so callers can see how often the cache misses.

Whoever changes fonts or the locale probably needs to call the new forget call. That call site still needs a look. The header gains declarations and comments for both new functions.

The test should count layouts made around each call. It should show that measuring the same content twice builds no second layout. Changing any one key component (text, size, weight, family, italic, width, no width, lines, break mode, justified, language) should build exactly one layout, and its size should equal a freshly built `TextLayout`. A one-line clipped text measured at two widths should build no new layout. After forgetting, the first content should be laid out once more and still give the same size.